The color-profile tests carry a private helper that turns an lcms2 profile into embeddable bytes. The shared test fixtures already make the sRGB profile the same way. Other tests need profile bytes from arbitrary lcms2 profiles, so this ability should live in the fixtures, with no copies.

Today the fixtures header offers only SrgbProfile, which builds the lcms2 sRGB profile, saves it to memory and closes it. The color-profile test file keeps its own SavedProfile, which does the same thing for any profile, and it even builds sRGB through that copy. I'll pull the general routine into the fixtures and declare it in the header. That means the header has to include lcms2.h for cmsHPROFILE. SrgbProfile then becomes a one-line call to it, so the save-to-memory sequence exists in only one place. The header comment has to say that the function takes ownership and closes the profile, because callers pass freshly created handles straight in.

In the test file I drop the local helper and pull both names in with using declarations. The sRGB case should call SrgbProfile directly. The cases for Display P3, grey, CMYK and Lab have to behave exactly as before: Lab still goes through SavedProfile, and their expected kept or rejected results stay unchanged.